The golden plugin files only use short titles and labels, so nothing pins what the program writes when a text is too long for one line of AMX Mod X 1.8.2. That compiler refuses a line it cannot read to its end, or hangs on one. Long texts are now handled by breaking lines inside their parentheses and by cutting texts past what a line holds. I want a golden plugin with such texts, so any change to that output shows up.

The golden cases cover short texts only: the every-ability layout, changed amounts and the design's own form. None reaches the line limit, which is now 508 bytes for 1.8.2. The plugin description now carries a measured `mostTextBytes` for this program's plugin, so the break and cut behaviour can change unnoticed. I'll add a case in `PluginSourceForm::ThisProgram` form, because the limit is measured for that form.

I'll build it on `everyAbilityDefinition()`, so every action template is there. The title is 231 'Ж', which is 462 bytes. Six labels sit at or just under the limit, and each is made of a different kind of unit: hex escapes with `^n` and colour codes, "%" that formatex doubles, quoted text with `\r`, four-byte emoji, a run of plain 'y', and lone carets that are each written "^^". Sizes near the limit exercise both line breaking and the boundary. Runs far past the limit are left to the parameterised reader tests, which check the cutting there.

Three labels stay short so that ordinary pieces appear beside the long ones. I'll also set a chat command and free hours from 22 to 9, which wrap past midnight, so the condition lines that widen the hours appear. The rule numbers stay small, probably because the Pawn machine's tests run through them. The golden reader test opens every golden file, so this one should read back as typed. The golden file itself has to be generated and checked in alongside.